When I undo a move or load a saved game, the screen reader gets only cell-by-cell updates of the board and the preview. It never says what just happened. A blind player has to guess whether the undo worked or which game was loaded, and with what score. After an undo, the speaker should say that the move was undone. After a load, it should name the saved game and give its score. In both cases the board and preview should still be refreshed as they are now.

Right now GameSpeaker::Heard visits the event with an Overloaded set of lambdas. BallMoved, BallPlaced, LinesRemoved, ScoreChanged, NextDrawn, TurnSettled and GameOver have their own handlers. Everything else falls into a generic `const auto&` branch, which calls ReportBoard and ReportPreview. That branch catches a new game, an undo, a loaded game and new options alike, so the speaker can't tell them apart. The board refresh is right for all four. What is missing is a spoken line for the two cases where the player needs to know what happened.

I'll give MoveUndone and GameLoaded their own handlers ahead of the catch-all. MoveUndone refreshes and then announces the MoveUndone text. GameLoaded goes to a new member, Loaded, in the header's private section. It fills the GameLoaded text with the save's Name, converted with fromStdString, and the current score from view_.Game().Score. FillIn takes positional values, so the order is name first, then score. Because three branches now do the board-plus-preview refresh, I'll fold that into one ReportWhole helper rather than repeat the pair. The catch-all stays for a new game and new options, which keep the cell-by-cell report and gain nothing new. I'll also add a deduction guide for Overloaded so the aggregate builds from lambdas without spelling out its types.

The order matters. The refresh goes first and the announcement last, so the spoken line isn't lost under NameChanged events. Reading the score from the view assumes the load has already been applied when the event arrives; that needs a check. Tests should pin down that an undo and a load each give exactly one announcement with the right filled-in text. A new game or an options change should produce board and preview reports but no announcement. The GameLoaded and MoveUndone text ids must exist in the language files.